The one-bomb tests exercise the wrong extra level. They check the screen shortcuts and the one-bomb impossibility proof against MoreLevel(16), but the mended level meant for these checks is at index 21. The tests should run against that level, so they cover the intended case.

Two tests use an extra level alongside the builtin ones. ItsShortcutsAgreeWithWholeRuns passes MoreLevel(16).data() to CheckScreen after Builtin(6). FindsWhatOneBombCanDo builds its "mended" vector from MoreLevel(16) and expects ProveOneBomb to return Impossible. The level wanted for both is at index 21, so both calls should point there. The name "mended" suggests a repaired layout where one bomb cannot finish the screen. My guess is the level list in another file changed, for example by an insertion or reordering, which left 16 pointing at a different layout. That needs a look before I rely on it.

The fix is only to change the index in both places. Leaving one at 16 would have the screen check and the proof looking at different levels. Nothing else in the assertions changes. The impossibility expectation and the OneBombLine diagnostic stay as they are. The tests should confirm that the shortcuts agree with whole runs on level 21, and that ProveOneBomb reports Impossible for it.